Code identifiers around colour settings mix two spellings. The project uses "Colour" in names such as the setting kinds, helpers and tables, while UIKit and the stored keys use "Color" (UIColor, textColor, titleColorSameAsCalendarColor). Reading and searching the code means guessing which spelling applies. All code identifiers should use the "Color" spelling. Text people read, like the "Colours" group heading and comments, should stay as it is.

In this file the colour keys sit in an array called colours, which feeds the "Colours" group in groups. controlFor maps SettingKind::Colour and SettingKind::TitleColour to the control string "colour". Right beside them are key names like "textColor" and "sectionHeaderTextColor", and elsewhere there are UIColor calls, so each piece of code mixes both spellings. My plan is one sweep across the project. SettingKind becomes Color, TitleColor and FollowsTitleColor. ColourCodes and its colourFor become ColorCodes and colorFor, the key's colours field becomes colors, and the helpers and named tables follow. A partial rename or aliases would leave both spellings alive, which is the problem I'm fixing. Here that means renaming the array to colors while keeping the group title "Colours", because that title is user-facing.

The one visible side effect is that controlFor now returns "color" instead of "colour". I still need to check whatever reads that string, such as a pane description or generated output, and update it to match. Otherwise colour rows could lose their control type without any error. A test should pin down three things: controlFor gives "color" for both Color and TitleColor, the "Colours" group still lists the same six keys in order, and a search finds no "Colour" left in any identifier.